The application context keeps one league object that every window reads and writes directly. This makes it impossible to tell code that only shows the league on screen from code that changes the user's own saved data, such as settings, team names and the printer font. We want the context to make that split plain. The font chooser should keep reading, changing and saving the printer font in the user's own settings, as it does now.

Today the font chooser works on `ctx_.nba.PrinterFontName` in three places. `Form_Load` shows it as the current font. `donebutton_Click` stores the chosen label text into it. `Leave` compares it with the chosen text, and if they differ, `MayLeave` asks the user; the save callback assigns the font and calls `SaveSettingsAndTell`. That function saves the context's league object as settings. The printer font is therefore a user setting, so it belongs to the user's own league, not to whatever league is on screen. I am renaming the member to `ownLeague` so writers must say that. Read-only callers, such as the schedule listings and block predictions, switch to a `League()` accessor, which is probably the displayed league. I am not using that accessor here, even though the other windows suggest it. The font is written and then saved, and `SaveSettingsAndTell` now saves `ownLeague`. If the font were read from one object and saved from another, a change could be lost, or the unsaved-change prompt could fire wrongly.

The settings window must match. Its `savedFont_` baseline, the callback it passes into this chooser, and its own `Leave` revert all need to use `ownLeague`. Otherwise the chooser's "saved" signal would update the baseline from a different object. With the longer name, the `MayLeave` call no longer fits on one line, so I am rewrapping the lambda; the behaviour stays the same. A test should pin down three things. Done writes the label's font into the own league. Leaving with a changed font prompts, and on save it persists the font and fires the saved callback. Leaving with the font unchanged closes the window without asking.